The logbook benchmark prints all its results in one long sentence, with the targets in parentheses. That is hard to read and hard to compare with the other benchmarks or to check by machine. Each measurement should be reported on its own, with its value, unit and target, in the same way as the other benchmarks.

Today the end of main packs six numbers into a single printf: the time to keep one download, to list the newest 100, to filter by user data, to open one, to export every download (exported divided by 1000, so seconds), and the bytes one download takes on disk (WAL plus main file, over Downloads + Saves). Each target is mixed into the text as "(target 5)", "(50)", "(3)" or "(about 200)". Opening one download has no target. Nothing can pull a single figure out of that line without parsing the prose.

I plan to include the shared Figure.h helper, which the other benchmarks probably also use, and call figure once per measurement with a name, the value, a unit and the target written as "<=5", "<=50", "<=3" or "~200". The open time gets "-" because it has no target. I still print a short header with the download count. The exit code and its checks on newest, filtered, one and bytes stay as they are. The figure signature needs checking: it should take a double and three strings. A test should confirm that there are six lines and that each unit is right, in particular "s" for the export time.